The volume tests leave several user-visible behaviours unchecked. On the speaker and microphone sliders, the Up arrow, Page Up and the mouse wheel should move the handle up and make the level louder, as the slider's drawing suggests. Going back to the welcome page and pressing Next with the computer's own speaker chosen should neither raise that speaker to full level nor write its level into the unit's speaker registers. Loading volumes should leave the unit's speaker endpoint at full level. Mixer-only sliders should set their endpoints, and the old-unit correction should round. Each of these needs a test.

The sliders are upside down: position 0 is the loudest. When OnVScroll runs, the slider's position is turned into m_speakerVolume or m_micVolume. The existing mixer-only test checks this mapping in one direction only, from a loaded volume to a slider position such as 65535 - 9215. Nothing checks the reverse. A user pressing a key or turning the wheel depends on Qt's default direction for a vertical slider, and that direction could easily run against the inverted scale. That gap is what I want to cover first.

I'll write a parameterised SliderInput test over both sliders and three inputs: Key_Up, Key_PageUp, and a wheel event with an angle delta of 120 sent to the slider's centre. The test starts each slider at half its maximum and calls OnVScroll so the stored level matches. It then sends the input, processes events, and expects the slider value to drop, meaning the handle moves up, and the level to rise. The microphone needs its page set to PAGE_MICROPHONE_TEST and its slider enabled, as that page lays it out. There is one edge case. On a 65535-position microphone scale, a single step or wheel notch may not cross a level step, so for those I'll accept an unchanged level. Page Up must still strictly raise it. I'd rather loosen only that case than pick step sizes that hide the direction.

Second, there is the round trip through the welcome page with the computer's speaker chosen. The test sets builtin-out to 0.3, refills the playback combo, and picks index 0, which should leave m_playbackDevice set to kBuiltIn. It then goes Back and presses Next again. The speaker page setup probably resets volumes on entry. If it treats the chosen speaker as the unit's, it could push that speaker to full or write unit registers. So the test requires two things: builtin-out stays near 0.3, and no register word written after the mark has a register of 0x50, 0x51 or 0x52, taking word >> 8 as the register.

Third, LoadVolumes. The unit's registers carry its volume, so its own speaker endpoint should pass the sound at full level. Inside the existing LoadVolumes parameterised test, I'll preset unit0-out to 0.25 and expect it to end at 1.0. That way every register case also pins that behaviour.

Fourth, the correction arithmetic. The existing "corrections" case has register 1 reading 18, which gives 6 / 1.5 + 0.5 = 4.5 and a drop of 4. That result would come out the same whether the code truncates or rounds, so it does not tell them apart. I'll add a case where register 1 reads 23, giving 1 / 1.5 + 0.5 ≈ 1.17 and a drop of 1. With registers 4 and 3 both at 12 and register 6 at 24, the expected levels are speaker 11 and mic 12. If the code truncated 1 / 1.5 without the half, the speaker would stay at 12, so this case separates the two.

Last, in the mixer-only test I'll move both sliders and call OnVScroll. Speaker position 65535 - 20000 should give a level of 20000 and unit0-out near 20000 / 65535. Mic position 65535 - 30000 should give 30000 and unit0-in near 30000 / 65535. The new includes are QApplication, QTest and QWheelEvent. If any of these tests fail, the production code likely needs a fix, which I'll have to look at in the dialog itself.